When a quiet-hours boundary passes while the home screen is down, the status indicator can briefly show the old quiet state at launch. A settings change can also re-arm the schedule from the old times. The schedule should always act on current settings, and the indicator should never show a stale state.

Today the header promises only that scheduleQuietHours runs "at launch and after every settings load". That says nothing about ordering at launch. At launch, the indicator can probably be drawn before a late boundary is applied, so it shows the old quiet state and then flips. On reload, the reschedule can probably run before the snapshot holds the new times. Then it arms the timer from stale values, or checks a passed boundary against them. I am pinning the order down. At launch the call comes before the indicator is shown. For reloads it runs from the settings load's observer, once the load has finished. I prefer an observer to a direct call inside the loader, so the loader stays unaware of quiet hours and the snapshot is already settled when the schedule is read. The call sites live in other files, which I still need to check.

A missed boundary can now be applied by the first settings load that meets it, not only at launch. The header comment should say so. quietHoursApplied must keep that from running twice. Tests should cover three cases. First, launching after a boundary has passed, where the first indicator state is already the post-boundary state. Second, changing the times through settings, where the timer is armed from the new values. Third, two back-to-back loads, where the boundary is applied only once.